When a player reconnects mid-hand, the rebuilt table can differ from what the other clients see. If an added kong is waiting to be robbed, the konger's hand shows one tile too few. The same happens when a discard is waiting for claims. A returning player should see the table as everyone else saw it, including the pending discard.

Today a snapshot is built from the seat's concealed tiles and pool as they sit in the Hand. During Phase::Rob the added-kong tile is already gone from the konger's concealed tiles, but no client has been told it left the hand. A snapshot taken then shows one tile too few for that seat. So in Rob I put claimTile_ back into the hidden tiles of claimFrom_. For the claims window, the restore path has a related gap: it sends Cleared and the snapshots, then the offer. The returning player then sees the discard already in the pool with no discard event behind it.

I build the snapshots with the tile still in hand and one fewer in the pool, then replay the discard. That needs the follow flag kept in Discard. Doing this inside Hand::Restore rather than in the server keeps the hand logic in one place. I guard the pool being empty. The discarder himself is skipped. In this test I check that the Rob snapshot has one hidden entry more than concealed, ending in 5b.